The DV splitter and muxer each decode and build DVINFO source and control words by hand. The splitter reads the NTSC/PAL flag, sample rate and number of stereo pairs out of raw bits. The muxer assembles the AAUX source and control packs byte by byte. The DV audio writer repeats the same pack layout and rate codes again. When the same bit layout lives in several places, the copies can quietly drift apart. I want this knowledge held once in the core DV code and used from there. The splitter and muxer should behave exactly as they do now.

Today `DvSplitterFilter::CompleteConnect` takes the third VAUX source byte from `dwDVVAuxSrc >> 16`. It treats 0xFF or 0 as PAL and otherwise tests bit 0x20. It then takes the fourth AAUX byte from `dwDVAAuxSrc >> 24` and reads a rate code from bits 3 to 5. Codes up to 2 are looked up in `kRatesByCode`; anything else falls back to 48000. There are two stereo pairs only when the code is valid and the low three bits equal 1. `DvMuxerFilter::GetMediaType` goes the other way. It packs the video source and control packs with a local `packWord`. It builds the AAUX source pack by hand with 0xC0, 0x00, 0xC0 plus the 0x20 PAL bit, and 0x80 plus the rate code. It then copies that pack and a fixed control pack into both the primary and the "1" fields.

The audio writer carries its own copy of the same AAUX source layout, the same control bytes, and its own rate-code table. So there are three separate encodings of one format. Nothing ties the splitter's decoding to the muxer's encoding except the fact that they agree today.

I considered the smaller step of keeping `packWord` here and only calling the shared pack builders. That would still leave the splitter's bit-picking hand-rolled, and the decoding side is the half most likely to drift. It is better to put both directions in core DV code. Then the splitter asks for the standard and the audio format of a DVINFO, and the muxer asks for a finished DVINFO given PAL and a sample rate. The audio writer moves to the same pack builder and rate-code helper at the same time, so only one table of codes remains.

Behaviour has to stay the same, and the edge cases need care. A DVINFO whose VAUX byte is 0 or 0xFF has always been read as PAL. I will write the new test as "not NTSC", so an unnamed standard still lands on PAL, and add a comment saying so. I still need to confirm that the shared standard helper does not report 0 or 0xFF as NTSC. An unknown rate code must still give 48000. I will have the shared format report a zero sample rate and apply `kDefaultSampleRate` in the splitter. The stereo-pair count must stay at 1 unless the code is valid and the low bits are 1. The shared helper has to match that exactly.

On the muxer side, 44100 and 32000 get their own codes and every other rate, including the 48000 fallback when no audio pin is connected, gets the 48 kHz code. I should check that the shared builder does not reject or zero an unexpected rate. The muxer's PAL guess stays in the muxer: it is PAL unless the video height is exactly 480.

Tests should pin down several things. First, a byte-exact comparison of the DVINFO the muxer produces for PAL and NTSC at all three rates against today's values, covering all the source and control fields and their "1" copies. Second, round trips of those DVINFOs through the splitter's decoding, checking the PAL flag, rate and pair count. Third, the fallbacks: VAUX bytes of 0 and 0xFF read as PAL, and an out-of-range rate code gives 48000 with one pair.